When the publisher writes a picture again, for example resampled to the size an object shows it, turned, or made small for a gallery, the new file can end up with a name whose extension does not match its contents. An SVG drawing resampled or thumbnailed is written as a PNG but keeps its ".svg" name. Browsers and servers go by the name, so these pictures show as broken on published pages. Every rewritten picture's name should say what the file really holds.

Today ResizeImageFile picks its encoder from the source file's extension. It uses BMP or JPEG when the source is named so, a separate path for GIF, and PNG for anything else, and the destination name comes from elsewhere. PrepareForPublish names its temp file with the extension of the preview or the src. Gallery thumbnails are named prefix plus the source's last segment. So an SVG rendered to PNG lands under ".svg". A file whose content and name disagree is also a problem: RotateGraphicFileToFile takes the format LoadSitePicture reports from the content, so a PNG named ".jpg" is written back as PNG under a JPEG name. The root cause is that name and encoder are chosen in separate places by separate rules.

I want a single rule that every caller uses for naming. GIF, PNG, JPEG and BMP keep their kind and their spelling, rare spellings like ".jpe" and ".dib" are normalised, and everything else becomes ".png". The writers then trust only the destination name's extension and refuse any name outside those four kinds instead of quietly falling back. That keeps name and bytes in agreement by construction. GalleryThumbName swaps the extension only where it differs, and it copes with names that have no dot. Tests should check that each output's first bytes match its extension, covering SVG, each raster kind, and the lying PNG named ".jpg".